Creating a second speech engine in the same process can hang forever. Destroying an engine ends the speech library, and that ending can wait forever when nothing was spoken since the library started. A run that found nothing to speak, or a stop, leaves a scheduled or repeated run stuck. Engines created one after another must each end promptly and start with the library's own default voice.

Right now `EspeakEngine::Create` calls `espeak_Initialize` every time and reads the default voice from `espeak_GetCurrentVoice` each time. `~EspeakEngine` calls `espeak_Terminate`. That terminate can block on the library's own queue thread when nothing was spoken since it started, so a destroyed engine can hang the process. There is a second problem too: if an earlier engine selected a voice, the next engine would read that voice as its "default" and not the library's. I will start the library once per process by making `rate` a function-local static. I will capture the default voice once, in a static lambda, before any engine picks a voice. Then I drop `espeak_Terminate` from the destructor, and the library lives until the process exits. I keep the `engineExists` guard, so only one engine lives at a time. `espeak_SetSynthCallback` is still set on every create.

There is an edge case with missing data. The failed init result is cached too, so later creates in that process return null at once. The no-data test therefore has to run in its own process, as a death test. A new test should create three engines in sequence. Each must come back non-null and list voices. One selects "de", and the later ones select the default with an empty name.